Pressing the left button on a drag handle starts a window move at once, even when the user only clicks and never moves the mouse. On systems where the window manager takes over the move, a plain tap hands the mouse to it, and clicks meant for clickable labels inside a handle, such as "Доп.информ." in the editor panel, turn into window moves. A move should start only once the mouse has actually been dragged a little with the button held. A tap should move nothing, and the behaviour should be testable without a real window manager.

Today the filter reacts to a left-button press by calling startSystemMove on the window handle. If that fails, it sets m_dragging, records the offset to the frame's top-left and follows the mouse on MouseMove until the left button is released. The window manager is therefore engaged before we know whether the user means to drag or only to click. That is why a tap on a handle, or on a label sitting in one, starts a move. It is also why a unit test cannot tell a tap from a drag: the real startSystemMove goes to the platform.

I will split the press into an armed state and a following state. The press records the global point and the offset, and it still consumes the event. A MouseMove only starts the move once the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point it tries the system move once, and if that fails it falls back to following the mouse. Moves below the threshold are swallowed. A release consumes the event only when we were actually following, so an ordinary click's release passes on. One edge case: the release can go to another widget, for example a label inside the handle, so we never see it. For that reason every MouseMove checks that the left button is still down and drops both states if it is not. Otherwise a later hover would drag the window.

To make this testable I will route the system-move call through a replaceable function that defaults to startSystemMove, so a test can simulate the window manager accepting or refusing. EditForm also needs to consume the left press on labDopInf itself, so that it never arms the panel behind it. Tests should pin down four things: a tap calls neither the system move nor moves the window; a drag past the threshold calls the system move exactly once; a refused system move falls back to following; and a release lost to another widget leaves nothing armed.